The job controller defines its own private copies of the tip and message-box error codes, because the shared definitions sit in a UI header. It also reaches the log, global parameters and run variables through control/ and ui/ headers. Non-UI code should share one set of message-kind codes without depending on the UI layer.

Right now this job-control source pulls uGlobalParm.h and uRunVars.h from control/ and Unit_Log.h from ui/. It also keeps an anonymous namespace with TipError = 1 and MbError = 1. Those mirror the constants in the UI message header, which defines TipWarning/TipError/TipGood and MbWarning/MbError/MbInfo/MbYesNo. The duplicate exists only to avoid including a UI header from the jobs layer. Two copies can drift apart silently.

I'm moving the shared headers into pub/, and the tip and message-box kinds into a small pub/uMsgKind.h. The message header then re-exports that file instead of defining the codes itself. Here I drop the local namespace and include pub/uMsgKind.h, pub/Unit_Log.h, pub/uGlobalParm.h and pub/uRunVars.h. Every other file that includes the old paths needs the same update, and that includes tests. The values must stay identical, with TipError and MbError at 1. A build of every translation unit is the real check, along with the existing tests that exercise error tips from the job controller.